The core headers now sit in directories named after their domains: postings becomes escrita, reports becomes consultas, security becomes permissoes. The form base class, DoEvents, PostMessage, MsgBox constants and Forms also now live in the platform::ui namespace. The Pendências window header and its peers still use the old include paths and the bare ui:: names, so they no longer build. Bring them in line with the new layout.

Right now the frmPendencias header includes "core/postings/CRowData.h" and derives from ui::Form. Both went stale when the core folders were renamed and the UI base moved under the platform namespace. I'm using the fully qualified platform::ui::Form rather than a namespace alias or using-directive in the header. That keeps the name explicit and avoids leaking an alias into every file that includes it. The include just points to core/escrita/CRowData.h.

The same update has to reach the other windows: frmLancamentos, frmUsuarios, frmBalSal (whose PedidoBalanco and CPermissao headers move too) and frmLogin. It also has to reach the .cpp files, where the constructor's base initializer, the resizeEvent and changeEvent forwarding, PostMessage with WM_CLOSE, vbInformation and the Forms MDI-area calls all need the platform::ui prefix. The test helper classes and calls to ModalAnswer and DoEvents change the same way. Behaviour should not change at all, so the existing broadcast and Lancamentos tests passing after a clean build are the check. No new test is needed.